The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: in the options form, "settings/FitCaptions.h" sits after "settings/Utils.h". Closing namespace comments carry one space before the slashes instead of two. Some long calls are wrapped by hand, while others that would fit on one line are split. I want the options form, and the other dialog, form and test sources it goes with, to match what the formatter produces, so that future changes show only real edits and no stray whitespace churn. Behaviour must not change at all.

The options form constructor is correct, but its layout does not match the formatter's output. The constructor's initialiser sits on the signature line past the column limit. The DictionaryList assignment is split even though it fits on one line. The PauseInBackground call is wrapped at its arguments rather than after the assignment. The include list also puts FitCaptions after Utils, and the anonymous namespace ends with a single space before its comment. Running the formatter on any of these files now would produce unrelated noise in the next diff. That noise is the real problem.

I am running the project's formatter configuration over the file rather than fixing lines by hand, so the result is exactly what later runs will leave alone. The same pass touches the other files: the how-to-play dialog, the main game form and the tests. In those files, constructor initialisers move to one per line, includes get sorted, and long lambdas passed to AnswerNextModal get re-indented. Hand-editing only the options form would leave those files inconsistent.

One edge case needs care. The sorter moves the QtTest/qtestspontaneevent.h include above the Q-prefixed headers because of how it groups includes. Reordering includes can matter if a header relies on something included earlier. These are self-contained Qt and project headers, so it is probably harmless, but a build will confirm it. Comments such as "no name keeps the current one" only gain a second space, and the comment inside the THowToPlay initialiser list stays attached to exampleRandom. No tokens change, so there is nothing new to test. The existing tests, such as the OptionsForm and NewGameForm cases, should still build and pass unchanged. A second formatter run should report no differences, and that is the check that keeps this stable.